The geometry header defines its own small description of a diagram kind. It holds a family plus log-X and log-Y flags, and a converter rebuilds it from each DiagramDefinition before every draw, zoom, limit edit or grid-range change. That gives two descriptions of the same thing, and they can drift apart, for example in the rule that a spider's Y axis is logarithmic. The geometry and view code should work directly from the diagram definition's own kind, with the same behaviour for every kind.

Today `PlotKind` holds a `DiagramFamily` and `logX`/`logY` flags. Its `LogY()` also returns true for spiders. `PlotKindOf` in the drawing code fills it from `d.IsTernary()`, `d.IsSpider()`, `d.LogX()` and `d.LogY()`, and sets the log flags only for binary kinds. Every caller re-derives it, and `ZoomToArea`, `InitializeView`, `RestoreView`, `SetLimit`, `EditLimit`, `ApplyGridRanges` and `RoundBinaryRange` all take it. I will drop the struct and pass `DiagramKind` instead, which means including "prep/diagram.h". The only thing the geometry code still needs beyond the predicates in that header is the frame family, so I keep a single constexpr mapping. Ternary and spider kinds get their own families, and every other kind falls to Binary. Wrapping `DiagramKind` in a new struct would keep the duplication I want to remove.

Edge cases: the spider "Y is log" rule has to survive. Where the old code read `LogY()`, I will use a predicate that includes spiders (`LogYAxis`). Where it read the raw `logY`, as in `StartNewDiagram` and `ApplyGridRanges`, I will use `HasLogY`. I probably also need to confirm that `HasLogX` is false for ternary and spider kinds, because the old flags were only set for binaries. Every signature that took `const PlotKind&`, and every use of `kind.family`, must change, including `ComputeDiagramRect` and `ComputeBarbScale`. Tests should pin down, for every `DiagramKind`, the family mapping and the log-axis answers, and check that zooming and limit acceptance on log and spider axes behave as before.